When the updater rejects the signed update list, the user cannot tell why. A list with no signature, a list signed with a different key, and a list or signature that is damaged should each give its own clear message. The messages are "update.ini is not signed", "update.ini is signed with another key" and "Invalid signature on update.ini". A valid list must still be accepted, and the behaviour should be pinned by unit tests.

The minisign tests already cover signing and rejecting bad trusted comments, but they do not cover how UMain checks the update list against the pinned public key. That check probably sits inside the update flow and reports failures as one generic error, or it cannot be called from a test on its own. I want it reachable as UMain::CheckListSignature, taking the list text, the signature text and the pinned key string. It should throw platform::Error with a message that fits the failure. This way the test drives it directly with the existing fixtures kList and kSigned. There is no need to fake a download.

The test first confirms that the good list, signature and key pass. It then runs a table of failures and checks the exact message each one gives. An empty signature gives the "not signed" message. A signature changed with withBytes so that it names another key gives the "another key" message. A list with an extra "\r\n", a signature missing its first character and a key missing its first character all give the generic invalid-signature message. Each case must throw, and ADD_FAILURE marks any case that is accepted. The test file also needs the umain header. The UMain side probably needs the exact message strings and a clear order for telling these cases apart. I still need to check that against the code.